When the main window is too narrow to show every toolbar button, Qt puts an overflow button at the end of the toolbar. A screen reader announces that button without a meaningful name, so its users cannot tell what it does. It should be announced by a clear name.

In KelpMain::buildToolbar, I create each action through the button helper, and the last one is Set Clock. I never touch the extension button that QToolBar makes by itself when the buttons do not fit. That button is a QToolButton that Qt creates internally. I can't give it a label through the helpers I use for my own widgets, so assistive technology probably gets no useful name from it. The other accessibility work in this batch, such as describe() on the history list and table and making pick lists focusable, gives names to widgets that lack them, and this button is another such gap.

The simplest fix is to find that child by Qt's internal object name, qt_toolbar_ext_button, right after the toolbar is built, and call setAccessibleName on it with "More toolbar buttons". That name is internal to Qt, so I guard the lookup with a null check. If a future Qt renames the button, the name is silently skipped and nothing crashes. The button exists whether or not it is visible, so setting the name once at build time is enough. A test should build the main window, find that child, and check its accessible name. If the button is missing, the test should be skipped rather than fail.